On Windows the random-path generator in this test draws from a smaller pool of names than on other platforms, because it leaves out the case variants. Windows trees end up with fewer distinct paths, so the test exercises less there. The Windows pool should offer about as many distinct names as the others do.

randomPath builds a path from a folder, a stem and a type. The other platforms use case variants of one name, such as "sub/" and "Sub/". Windows folds case, so its tables keep only one variant. That shrinks the pool. Windows has five folders against six elsewhere, and its stem table has only six entries. With fewer combinations, random trees on Windows repeat names more often and hold fewer distinct files. The test then probably gets less coverage there than on the other platforms.

I keep the Windows folder table as it is and add plain, case-distinct stems: "c", "d" and "q". That brings the stem count from six to nine. New stems add distinct paths without bringing back the case collisions Windows cannot hold. I keep 許 because its second byte is a '\', and that case still matters. I also update the comment so it says the Windows tree stays roughly as large. A check should confirm that no two Windows stems differ only by case.